The accented-path test fixture has its own private recursive delete, because the shared testsupport tree removal works only through the ANSI functions and cannot remove names outside the ANSI code page. The shared helper should handle any Unicode name, so that this test and any other can clean up such directories through one routine instead of keeping their own copies.

Right now the AccentedTree fixture builds directories like café, über and ő€ under a TempDir and tears them down with a local removeWide. That function walks the tree with FindFirstFileW and DeleteFileW. It exists only because testsupport::removeTree takes a std::string and uses the A functions. Those cannot express ő or € when the ANSI page lacks them, so the shared helper would leave those names behind. The local copy also skips the SetFileAttributes FILE_ATTRIBUTE_NORMAL step, so a read-only file would survive it.

I'll make the shared helper wide internally instead of keeping two near-identical walkers. removeTree gets a std::wstring overload that does everything through the W calls and keeps the attribute reset. The existing std::string overload converts with MultiByteToWideChar on CP_ACP and forwards to it, so current callers compile and behave as before for ANSI names. The header needs the new overload declared. Then this fixture's TearDown calls testsupport::removeTree on the two wide roots, and removeWide goes away. The test should check that teardown leaves no café or lack directory behind, including the ő€ subtree.